The test helpers for writing a whole file and reading one back go by names that are awkward to share. The write helper is called `WriteFile`, which probably collides with the Windows API function of the same name. Its read counterpart, `ReadFileBytes`, does not pair with it. Each test file spells corpus locations its own way. The shared test support is being given one consistent set of whole-file read/write helpers. The dump-tool tests need to use those helpers too, so every suite builds on every platform against one helper vocabulary.

The dump-tool fixture builds its inputs on disk before running the tool. In SetUp it writes `t.dbf` from a `DbfBuilder` and a hand-built `t.fpt` memo file. The individual tests write `u.dbf` for the code-page option, `m.dbf` and `m.dbt` for each code page in the memo test, and a two-byte `short.dbf` for the unreadable-file case. Every one of those goes through an unqualified `WriteFile(path, bytes)` call.

The shared helpers are changing. Writing a whole file becomes `WriteAll`, reading one becomes `ReadAll`, and the memory log appender's `Lines` becomes a call rather than a member. The name `WriteFile` is a poor choice for a test helper because `<windows.h>` probably declares it, and depending on how that header is included this can clash or resolve unexpectedly. The pair `WriteFile`/`ReadFileBytes` also read inconsistently. With the old name gone, this file stops compiling unless it follows.

I could keep a compatibility alias under the old name, but that would leave the problematic identifier in the support header, which defeats the point. So I rename every call site in this file. The other suites get the same rename, plus the corpus-path cleanup, in their own files. The arguments stay exactly as they are: the `Folder.File(...)` paths, the builder output and the hand-assembled byte strings. Any behaviour change would muddy a rename.

There are details to watch. The `fpt` and `dbt` strings contain embedded NULs and are built from explicit-length `std::string` constructors. The `short.dbf` literal is a plain `const char*`. The new helper has to accept both and write the full byte count, so it should take `const std::string&` or a length-aware string view. A `const char*` overload that stopped at the first NUL would truncate the memo files. I also need to check that the calls resolve through the same `using` or namespace context as before. One other suite qualifies the helpers as `qvtest::WriteAll`, but this file calls them unqualified, as it did with `WriteFile`. This file never reads files back or inspects the log appender, so the remaining renames don't touch it.

No new test is needed. The existing ones already pin the behaviour down. The header shows `"codepage": 65001`, the memo text round-trips as `["Дом", "Привет, мир"]`, and `short.dbf` exits with 1 and reports "Invalid header size (2)". If the renamed helper wrote the same bytes, these pass unchanged. That last check would also catch a helper that mishandles short literal inputs.